The same "milliseconds since the Unix epoch from the system clock" helper is copied into the metrics server, the gauge reader, the agent's main and the office load tool. One shared wall-clock source should serve all of them, so that every timestamp the tools produce comes from the same place.

This file has its own NowMs in an anonymous namespace. It casts system_clock::now() to milliseconds, and the metrics handler passes the result to RenderMetrics. The gauge reader, the agent's main and the load generator each keep an identical copy. The gauge reader's copy is named UtcNowMs. The timestamp formatter also carries its own localtime formatting. Copies like these can drift apart, so I want a single definition in a shared tools header, wall_clock.h, and each caller should call tools::UtcNowMs.

In this file I drop the local helper but keep the anonymous namespace that held it, since Answer still lives there. I include the header and call tools::UtcNowMs where NowMs was used. Behaviour stays the same: the value is still system-clock milliseconds since the epoch. The <chrono> include may now be unneeded here, which is worth a look. A small test should check that UtcNowMs falls between two system_clock readings taken around the call. Existing metrics rendering tests should still pass unchanged.